The bus editor's hit-area test reaches straight into the editor's member widgets: its knob array, character buttons, sweet, meter view, level match, scoreboard reset, the five header keys and the logo. That ties the test to how the editor stores its controls, so any reshuffle or tightening of those members breaks tests that only care about where each control sits and what it draws. The sibling editor tests have the same coupling. The test should find each control the way a user sees it, by its name, and keep checking the same hit areas.

Right now `headerAreas()` passes `&editor->aliveButton`, `presetButton`, `mixLinkButton`, `optionsButton`, `helpButton` and `editor->logoButton` to `headerDrawnAreas`. The main-page test takes `editor->knobs[(size_t) k]`, `characterButtons[(size_t) i]`, `sweetButton`, `meterViewButton`, `levelMatchButton` and `scoreboardResetButton`. Every one of these is a field access, so the editor has to keep those exact members public for the test to compile. The real need is narrower. The test only wants a reference to the component drawn in each rectangle, so I'll find it through fixture helpers: `button ("...")` by component name, `knob (k)`, `characterKey (i)` and `logoKey()`.

The names must match what the editor assigns. The header keys become "HEADER ALIVE", "HEADER PRESET", "HEADER DOD UDUV", "HEADER OPTIONS" and "HEADER HELP". The link key's name is unclear, but it has to match the editor exactly. The scoreboard control is "SCOREBOARD RESET", while the area label stays "scoreboard". The helpers probably need to fail loudly on a missing or duplicate name, not return a dangling reference, since the test stores raw pointers in `DrawnArea`. `editor->getCompareStrip()` is already an accessor, so it can stay as it is.

The same switch has to happen in the sibling tests. The bus size test checks bounds, the bus editor test clicks meter view, options and help, and the pre-editor hit-area test uses `presetBox` and `logoLink`, which need a preset-menu lookup and `logoKey()` there. The assertions stay the same: hit rectangles, bounds and toggle states. That way the tests prove each lookup resolves to the same control the direct member access used to reach.